During uninstallation the clean-up step removes leftover files and the uninstall record by path name, and writes its clean-up batch into the install folder by name. If anything below the install folder has been replaced by a link, the removals, and the `del` lines of the batch, follow it to wherever it points. The clean-up should act only inside the install folder that the run actually holds. An entry reached through a link should stay where it is and should not go into the batch. The batch should be written only into that held folder, and nothing should be started if it cannot be written there.

Today most removals in this file go through `DeleteThrough`, which wraps the path in a `DeleteFileOperation` and hands it to the context's transaction. `DeleteOrNote` adds any path that stays to `failed`, and those paths become `batch.failed_files`. The root files named in the existing install log are deleted the same way, after a `base::DirectoryExists` check that skips folders. `FinalizeUninstallationStep` removes the record with a plain `DeleteFileOperation` as well. `LeaveCleanupBatch` writes the batch text with `base::WriteFile` to `install_folder/kCleanupBatchFileName`. It only logs a warning when the write falls short, then carries on to the point where the batch gets started.

The root cause is that all of this resolves names at the moment of use. Between the start of the run and the clean-up, any folder on the way to a recorded file can be swapped for a link, and a path-based delete walks straight through it. The `DirectoryExists` check has the same weakness, because the answer can change before the delete runs. The batch makes things worse. A path that failed is written out as a `del` line that runs later, so it follows the link even if the in-process delete refused to. The batch file itself is opened by name, so its own name could lead somewhere else.

The context already holds the install folder as an open tree (`GetHeldTree`, `GetHeldInstallFolder`). Rather than add more name checks, I want every deletion here to go through that tree, walking from the held install folder down, so a link on the way is found and refused. I will make `DeleteThrough` take the context and build a `HeldDeleteOperation`. It gets an optional `refused` out-parameter, so `DeleteOrNote` can leave a refused path out of `failed` and keep the batch from deleting it later. The root-file loop can then drop its own `DirectoryExists` check. I still need to confirm that the held delete leaves a folder standing where a file was recorded, because the comment will keep promising that. The record deletion in `FinalizeUninstallationStep` moves to the held operation too, still through `ExecuteCommittedLast`.

For the batch, `LeaveCleanupBatch` will call `WriteCleanupBatch` with the held folder and keep the returned `HeldFile` open until the batch has been started, so the file that starts is the file that was written. If there is no held folder, that counts as a failure with `ERROR_INVALID_HANDLE`. On any failure I log the reason, with an extra line when the failure kind is `kHeldLink`, and return without starting anything. A batch found at that name is then not this run's, and it must not run.

Other code has to move together with this. The installer's version-folder creation and `SetExecutableAside` should go through the held tree. `CopyCleanupBatchToTemp` should read the batch through a held handle rather than by name. `WriteCleanupBatch` itself has to remove an earlier batch only under its own name, without following what that name leads to. I also need to check that every caller of `DeleteThrough` now passes a context. The `.old` executable removal is one of them.

Tests should pin down these behaviours:
- With a junction put in place of a subfolder holding a recorded file, that file is neither deleted nor listed in the batch.
- A recorded root file that has become a folder stays.
- A link at the batch's name, or a missing held folder, means no batch is written and none is started.
- An earlier batch is replaced.
- A short write leaves no batch behind.
- An ordinary uninstall still removes the record and leaves a batch that lists the files that really stayed.